The extraction progress dialog shows raw byte counts such as "1575 of 1575 bytes" and "10632 of 10632 bytes in all". For large files these are long and hard to read at a glance. Progress should give sizes people can read, in KB, MB or GB with two decimals, for both the current file and the overall total, keeping the percent. Also, widening the main window now gives all the extra width to the file grid while the folder tree stays fixed. Both the tree and the grid should grow when the window widens. The tests should expect both behaviours.

The Qt window tests pin the old behaviour in two places. The context-menu extraction test expects the progress text "docs/manual.txt\n1575 of 1575 bytes\n10632 of 10632 bytes in all (100%)". The splitter test records the list, tree and grid widths, widens the form by 200, and expects the list and tree unchanged and the grid exactly 200 wider. It then calls setSizes with the tree and grid each given 100 more, which asks for exactly the width the splitter has.

The shared formatting now offers a size text in units of 1024 with two decimals and a chosen decimal separator. The progress text takes that separator and a pace string. So the expectation becomes "docs/manual.txt\n1.54 KB of 1.54 KB\n10.38 KB of 10.38 KB in all (100%)": 1575 bytes is about 1.538 KB and 10632 bytes about 10.383 KB, both rounded to two places. At 100% the pace part is probably empty, and the test environment probably uses "." as the separator; both need a check. The "Wrote 4 files" hint stays the same.

For the splitter I don't want to fix an exact split, because how the extra width is shared probably depends on stretch factors set elsewhere. The test only asks for what is wanted. The list keeps its width, the tree grows, the grid grows by more than 100, and the tree plus the grid together gain exactly 200. I then read the new widths back and move 100 from the grid to the tree, which keeps the total the same. That makes the last check that the tree gains exactly 100 a fair test of the splitter rather than of clamping. The tree and grid width variables can no longer be const.